ExamineListed decides whether a folder's listing can answer for its names by looking up whichever entry happens to be listed first. As a result, an empty folder never gets listing-based answers, and a folder that can be listed but not searched has to be detected indirectly through one of its entries. I want that decision to rest on whether the folder itself can be searched. Answers must still match Examine in folders that can only be listed and in folders that can only be searched.

Right now ListingAnswers caches a tri-state in listingAnswers_. It holds only when List() succeeds, names_ is non-empty, and an fstatat of names_.front() with AT_SYMLINK_NOFOLLOW either succeeds or fails with ENOENT. So an empty listing always falls back to Examine, name by name. The search-permission question also gets answered through some arbitrary entry rather than through the folder. What really matters is whether the folder grants search. If List() already proves that by looking up the folder's "." before it counts as listed, the probe adds nothing. In that case ExamineListed can simply require List(), and ListingAnswers and listingAnswers_ can go, along with the header comment about listed entries that cannot be looked at. I still need to confirm that List() does that "." lookup and fails when search is refused. If it doesn't, dropping the probe would let a list-only folder report entries it cannot vouch for.

An empty but searchable folder then answers Missing from the empty listing, which is correct. A test should use a list-only folder (mode 0644) and a search-only folder (0311), run unprivileged. For FILE.TXT, SUB, LOWER.TXT and NONE, it should check that ExamineListed matches Examine in kind and size. It should also pin down Refused for FILE.TXT in the list-only folder, and File with size 42 in the search-only one.